Pulses sent from a Kessar cross to its box seem to get only the lower half of their wobble phases, and the order in which a new pulse takes its wobble phase and style from the seeded generator is not pinned down. A pulse should use the full range of 16 phases and draw in a fixed order, so seeded games stay reproducible.

When a cross near the box fires on an odd beat, the new KessarPulse gets a wobblePhase and a style from the shared rng. The pulse wobble seems to land only in the lower half of its phases. My guess is that the phase is drawn over too narrow a range, or that the draws are taken in the wrong order. I still need to check the spawn code to see which. The rule I want is simple. The beat's first draw gives the phase, mod 16. The second draw gives the style, from its lowest bit. Fixing the order matters as much as fixing the range, because any other draw that runs earlier in the beat would move every later result for a given seed.

The test loops over seeds 1 through 12. Each pass clears game->pulses, places a cross and a box five cells apart, seeds rng, and builds a separate std::mt19937 with the same seed. It then runs beatAt(1), asserts that exactly one pulse exists, and compares phase and style against the mirror's first two draws. Matching the mirror alone could still pass if every seed happened to give a low phase. So I also collect the phases and require that at least one is above 7, which shows the upper half really appears.